The change marks beside each row of the newer run are matched by parsing the "No." cell back into an integer. That number is display text, not an identity. It is fragile once a row can be a partner on its own or one of several links under a partner, and once rows are sorted. I want each row's change (lost, worse, new, better, text changed) to be tied to the row's real identity within its partner. The most serious change per row should still win.

Today ChangesByRowNumber walks the run changes, skips any whose nNewRow falls outside the newer run's rows, and reads cells[kColNo] of that row with std::atoi. It then keeps the most serious class per number, using a local weight. The same atoi-on-the-No.-cell trick appears elsewhere too. MakeStoredRun orders rows by it, and the JSON report builds a number-to-index map from it. So the whole results layer treats a formatted cell as a key. A cell that is empty or non-numeric parses to 0 and collides.

The stored row already carries a key, and the table can give a row its key. I'll key the map on that instead and rename the function to ChangesByRow, returning a std::map<SRowKey, EChangeClass>. It is an ordered map rather than an unordered one because SRowKey is compared, not hashed, and ordering by key also suits callers that walk rows in order. The weighting and the out-of-range guard stay as they are. Only the lookup key changes, so <cstdlib> goes. While here, I'll route WriteRunJson's started/finished/completed output through a shared WriteRunTimesJson helper. The run-list printer and the report writer emit the same fields, and it's better that they can't drift apart.

The header declaration and comment need the new name and type. MakeStoredRun must fill stored.key so rows written and read back carry it, and callers of the old function need updating. The test should key the rows the way rows read back are keyed, with a linkless row as its partner alone. It should then check that a row with both a worse status and a lost link shows Lost, that an anchor-text change shows TextChanged, and that a new partner shows New, each looked up by its row key.